On Windows, command-line programs mishandle file paths that contain non-ASCII characters. The arguments arrive in the system's code page, but the C runtime does not use that code page when paths are converted. Paths like these should open correctly, as they already do on Linux.

Today PrepareTerminalOutput, on Windows, sets stdout and stderr to binary mode. It also switches a console to UTF-8 output when either stream is a terminal. On Linux it does nothing. It only deals with output. The C runtime's LC_CTYPE stays at the default "C" locale. So when std::filesystem turns a narrow argv path into its wide form, it probably does not use the ANSI code page the arguments were encoded in, and non-ASCII paths get garbled.

The call already sits at the top of main, so the fix belongs there. I'll call std::setlocale(LC_CTYPE, "") after the existing output setup, which picks up the system code page. That needs <clocale>. Changing only LC_CTYPE keeps number formatting unaffected. The function now does more than prepare output, so I'll rename it to PrepareConsoleProgram and update the header comment, the Linux no-op and main's call. Other callers still need a look. A test should open a file whose path is non-ASCII, passed on the Windows command line.